The prefaulter is driven by a builder that keeps asking for the memory just ahead of it to be faulted in. Today each call to `ahead` throws away whatever the background thread had not finished and starts over from the new range. When the builder asks again for more of the same block, the thread drops its place, pages it may already have reached get walked again, and with frequent calls it may never get far ahead. A follow-on request should let the thread carry on where it is. A request somewhere else should still replace the old one.

Right now `ahead` stores `from` and `to` under the mutex and raises the atomic `pending`. The worker wakes, rounds the range to 4096-byte pages, clears `pending`, drops the lock and calls `madvise` with `MADV_POPULATE_WRITE` in 256 KiB steps. It leaves the loop as soon as `pending` or `stop` is set. Any new request wins and the worker restarts at the new start. That suits a jump to another block, but not the common case of the builder asking for the next stretch of the block it is already in. Every such call costs the worker its position.

I want the worker's progress to live in shared state: `next` and `end` under the mutex, with page rounding moved into `ahead`. That needs a file-scope `page`. The worker takes one step at a time: under the lock it claims `[next, next+n)`, moves `next` forward, unlocks, calls madvise, then relocks. `ahead` can then decide. If the rounded start lies within `[next, end]`, the remaining work, it only extends `end` with `max`. Otherwise it resets both. A start before `next`, in the part already done, counts as elsewhere and resets. The wait predicate becomes `stop || next < end`, and an empty or reversed range leaves nothing to do. Since the worker rechecks the lock between steps, a jump is still taken up within one step, so `pending` is no longer needed.

`stop` becomes a plain bool read under the mutex. So the destructor probably needs a look: it must set `stop` while holding `worker_->mutex` before notifying, or the wait could miss it. On `EINVAL` the worker marks `usable` false and, back under the lock, sets `next = end` to drop the rest. `ahead` already returns early once `usable` is false. The header comment on `ahead` should now say that a request continuing the current range extends it, and any other request replaces it.

A test should pin down several cases. Back-to-back requests that each start inside the outstanding range must extend `end` without resetting `next`. A request starting earlier or past `end` must reset both. A reversed range must do nothing. Destruction while work is queued must return promptly.